In the holding lists, rows that show a claim's number are unreadable. With the default font there is no room for the product's name beside its number to the left of the amounts, so texts are cut off or run into each other. The fix should apply only to rows that carry a number: every text should be readable in full, nothing should overlap, and the status or button should sit sensibly on the right. Rows without a number must look as they do now. Reused rows must show correctly whichever kind they held before.

Right now `MyP2pAmountCell::setTexts` only puts text into the labels, and `setFRame` uses a single layout for every row. The left column starts at the scaled side margin, the amounts are centred on the row, the status text runs from the amount's right edge to the margin, and the button sits at a fixed `kButtonTop`. All labels keep the default font. That works when the left column holds only a name and a date or rate line. Once `leftTwo`, the claim's number, is present as well, the default font is too large for the name and the number to fit left of the centred amounts, and the texts collide.

The row can't simply be widened, because the amounts have to stay centred. So numbered rows need a layout of their own. I'll stack the name, the number and the date or rate line one under another at the margin. The name and first amount share the top line, the number and second amount share the second line, and the date or rate goes on the third. Fonts shrink to the list's own sizes: 15 for the name and amount, 12 for the number, the date or rate line and the second amount, and 14 for the status. Each label but the rate line's first part and the status gets exactly the width of its text via `textWidth`, so no label reaches into a neighbour's area. I could try adapting the existing frames with conditionals, but the two arrangements differ on nearly every line, and plain rows must not change. A separate `setNumberedFrames`, reached by an early return from `setFRame`, keeps the current path exactly as it is.

The test for a numbered row is whether `texts.leftTwo` has a value. I'll save the result in a `numbered_` member so layout can read it. Cells are reused, so fonts must be set on every `setTexts`, not only for numbered rows. A cell that once showed a numbered row would otherwise keep the small fonts when reused for a plain one. For the plain case I need the default font back. I'll take it from a freshly built `Label()`, which avoids hard-coding a size that might not match.

Some edge cases need care. The rate line is split into `leftThreeOneLB` and `leftThreeTwoLB`. The first keeps at least half of `kRateWidth` so the second starts at a steady place even when the first text is short. The second follows the first after a scaled gap. The status label starts after whichever of the two centred amounts reaches further right, and its width is clamped at zero in case the amounts already reach the margin. The status and button are centred vertically in the content view, not placed at the fixed top, because the three-line row is taller than the top offset assumes. The three lines begin at `kNumberedTop` and are spaced by `kNumberedLineHeight` plus `kNumberedLineGap`. The cell's row height probably has to leave room for that, which I still need to check where the holding lists set their heights.

I'll add the include for `Font.h` so I can use `Font::systemFont`. Beyond that, the labels, `textWidth`, `kRateWidth` and `kLineGap` already exist in this file.

For testing, the tour runner is gaining a legible expect that fails when a label's text is cut, spills onto extra lines, or lies over another text. A tour step over a holding list with a numbered row should use it on the name, the number and the date or rate line, and it should pass. A second check should confirm that a plain row in a reused cell gets the default font and the old frames back.